When an MP4 or M4A file holds more items in its tag list than we allow the tag library to read, we hide the whole list from the library. The file then shows no title, no artist and no cover at all. Such files should still show these, taken from the first title, artist and cover items just as the library would give them. Any other tag reading should still stay bounded in time and memory.

Today the code that works out tag boundaries walks MP4 boxes with its own `each_box` and `child_box`. Its `hidden_mp4_items` finds moov/udta/meta/ilst and returns a patch that renames the list "free" when it holds more than kMostCommentsForReaders items. Nothing reads those items afterwards, so the summary comes back empty. Raising the limit is not an option, because the library files the items one at a time. Instead I'll move the box walk into the comment-block module and declare `BoxPlace` in its header. I'll also split the old helper into three pieces: `find_mp4_item_list`, which locates the list and counts items only up to one past the limit; `mp4_items_hidden`, which writes 'free' at the box start plus 4; and `read_mp4_items`, which pulls the values of the first "\xA9nam" and "\xA9ART" items and the data of the first "covr" item, each with its type. This mirrors how Ogg and FLAC comments are already read on our side.

There are several edge cases. meta is a full box in MP4 but a plain box in QuickTime, so I check whether its first word is zero. Box sizes of 0 and of 1 (the 64-bit size) must be handled, and data boxes under 8 bytes are skipped. Values that are not UTF-8 become empty strings, and total value bytes are capped at kMostItemBytes. The open path sets the patch on a TagView only when reading succeeds, and `read_tags` returns the summary built from the items directly. Tests should check that a file over the limit reports its title, its artist (multiple values joined with ", ") and its PNG or JPEG cover, and that the item count stops at one past the limit.